When someone types extreme values into the enclosure dimensions, the 3D view either crashes or silently shows nothing. A cylinder radius of 1e9 m is one example. An aperture array of thousands of holes is another. The view should not attempt to cut enclosures that are absurdly large or that have too many apertures. When nothing is drawn, it should report why, so the user knows whether the size, the aperture count or a failed cut is the cause. Very tiny parts should still be widened enough to stay visible.

Right now EnclosureMesh::rebuild passes the dimensions straight to enclosureview::buildEnclosure and triangulates whatever comes back. Huge numbers push the BSP cut past what the plane tolerance can resolve. The test comment describes that cut splitting without end and overflowing the stack. BspNode is gaining a depth limit and a completeness flag for that, which makes an unsound solid a real outcome. Enormous aperture arrays are expensive even when they are geometrically fine. I want a cheap check before any cutting happens, so I'm putting the limits in drawinglimits and asking enclosureview::drawingProblem first. Only if it reports None do I build from widenedToVisible(d) and then check isSound() on the result. An unsound result maps to NotCut.

Each failure returns an empty Solid. The existing closeTJunctions/triangulate path then just produces an empty mesh, and the buffer code stays untouched. The reason goes into m_problem, which is exposed as the Problem property and notifies on rebuilt, so the QML can put it into words. The switch lists every DrawingProblem value, so a new value added later should probably make the compiler warn. The tests pin down several cases as drawingProblem's results. Defaults are fine. A hidden cylinder radius doesn't count for a box. A 10×10 array passes and 11×10 fails, while a million fine apertures spanning 1000 units count as too many. A 9000-unit span is too large. There is also a check that the 5e11 cylinder ends unsound instead of crashing.